The program icon's drawing code defines a steel-coloured gradient that nothing uses. The plates are painted with a flat colour instead. This dead setup, and the include it needs, clutters the code and may draw compiler warnings. The icon should look exactly as it does today.

In ProgramIconImage, the code builds a QLinearGradient named steel. It runs vertically over plateHeight, from a light blue-grey to a dark navy. The painter never uses it. The pen is set to Qt::NoPen, the brush to a flat QColor(70, 110, 170), and the upper and lower plates are drawn as rounded rectangles with that brush. So the gradient is leftover setup with no effect on the image. I remove it, and the QLinearGradient include goes with it because it was the only thing using that header.

The other choice would be to switch the brush to steel and give the plates a shaded look. That would change the icon, and the task is only to tidy the code. I keep the icon as it is. If some other part of the function probably uses a gradient, it needs its own look, but the gradient type is no longer named in this file once the include is gone. A useful test renders the icon at a few sizes and checks that the pixels match the current output.